When the saved app state is a valid record followed by extra text (for example "{} {}"), the read fails before any of the record's settings are applied. The read should still fail and be logged, but the settings in the record should be in force afterwards.

Today deserialize calls parse_json_tree, which refuses the whole text when anything follows the first value. It returns the error before the record is walked, so the settings it holds are never applied. The error path runs first, so any fault after the record looks the same as unreadable text, and the settings stay as they were. I want the first value read whole, with any fault after it kept for later. parse_json_document gives that: a root plus an optional fault_after_root. A value that is itself incomplete still fails up front, so that case keeps its current behaviour.

I walk document->root exactly as before. I check fault_after_root only at the very end, after stats and metadata are filled. By then the settings read have probably been put in force while walking the record; that ordering needs checking. Silently ignoring the trailing text would be wrong: the read must still fail with the usual log line. For "{} trailing" with no settings, the default settings should end up in force. Tests should move the trailing-text case out of the "settings stay as they were" list and assert both the failure log and the resulting setting.